A job file that nests inline tables and arrays deeply enough, such as `a = { b = [{ b = [ …` repeated many thousands of times, should be refused with "nested too deeply". Today the reader can follow that nesting far enough to exhaust the stack, because inline tables do not count toward the limit.

`read_value` takes a `depth` argument and fails with "nested too deeply" once it passes 64. Arrays probably pass `depth + 1` down, but the values inside an inline table are read through the key/value path, which probably starts again from a low depth. So alternating `{ b = ` and `[` keeps resetting the count, and the recursion grows with the input. Threading `depth` through the key/value and dotted-key readers would mean changing signatures that the top-level assignments share. Instead I'll keep a member `depth_` for the level of the inline table being read. `inline_table` raises it to `depth + 1` through a small guard whose destructor restores the old value, so every early `return fail(...)` unwinds it correctly. `read_value` then uses the larger of its argument and `depth_`.

The test builds 100000 alternating openers, expects `parse_toml` to fail with exactly "nested too deeply", and also checks that 100000 `[` are refused by `parse_json`.